The fuzz harnesses state their invariants as long runs of one-condition checks. The transport event callback alone spends four lines on them, and the end-of-run accounting spends four more. That makes the property under test hard to see at a glance. I'd like each invariant expressed as one compact check per idea, without weakening what is verified, so the harnesses read as a short statement of what must hold.

In Deliver, the harness checks the device id, the event range and two implication-style count bounds, each as its own FUZZ_CHECK. The end of LLVMFuzzerTestOneInput does the same: both rings on the reader must be drained, and the delivered message and text byte totals must not exceed what was fed in. The parser harness has the same pattern. Its round-trip check and its chunked feed loop use separate checks or an if/else just to pair an outcome with a parser state. I want to group the checks by meaning: identity and range in one, the count bound in one, ring emptiness in one, and byte accounting in one.

For the count bound, the natural form selects the ring limit by event type. It uses kATPTextRingSize for kXportTextData and kATPMsgRingSize otherwise. This is slightly stricter than today. Events other than text and message data, such as kXportAttach, get their count capped by the message ring size, where before they were unconstrained. I expect those events to carry small or zero counts, but that still needs a look at the transport so the fuzzer does not start flagging valid inputs. Merged checks also report less precisely which clause failed. That seems acceptable, because a crashing input can be replayed and the clause found under a debugger. A test run of the existing corpus should still pass with no new failures.